In the time sheet import dialog, clicking a column title does not clearly order the rows by that column, and nothing shows which column is in use. Users checking a long import need to group unmatched lines, names or employee numbers, and to see which column the list is ordered by.

Today ImportRowsModel::data returns an empty QVariant for Emp No when empNo is 0, for every role. Any sort on that column would therefore compare blanks with numbers. headerData answers only horizontal DisplayRole, so the sorted column's title looks the same as the others. The grid's model is probably a sorting proxy, so ordering itself should work. I want EditRole on column 1 to return the raw empNo, which the proxy probably sorts by, so unmatched lines sort as 0. DisplayRole still shows nothing for them. For the bold title, I keep a sortedColumn_ in the model, set from the header's sortIndicatorChanged, and return a bold QFont for FontRole. I emit headerDataChanged across all columns so the old title loses its bold.

The test in ImportDialogShowsEveryLineWithItsNote should set the sort indicator on Name ascending and expect a blank name first. It should check that headerData for that column carries a bold font. It should then sort Emp No descending and expect "Doyle, Emma" on top.